When the units are changed in the loads window, every load text is rebuilt from the figures currently on screen. Each round of conversion can therefore shift the stored value a little. Converting metres to feet and back, for example, need not return the 7.8967 that was typed, and a long result gets cut to fit the field. A value the user has not touched should keep exactly the value it was given, and should come back as typed when the units return. An empty field should still read as zero, and bad input should still be refused with a message naming the load.

Today each load edit in this window is a plain gui::Edit. The local Stored helper hands its text to FieldSingle with the unit factor and the load's name, and ShowValue writes ReadBackText for any non-zero value. That means the only record of a value is the formatted text. A unit change re-reads that text, multiplies it by the old factor, and formats it again for the new one, so rounding builds up with every change. The text is also formatted without regard to how many characters the field can hold, which is how 25.907998 turns into 25.9079.

The fix is for the edit to keep the value it was last given. I move these fields to ValueEdit. Its ShowValue records the stored value with the factor and FieldRule::Single and shows the fewest figures that store it. Its Stored returns that held value while the text is unedited, and otherwise parses the text under the same rule with the load name for the error message. The local Stored becomes a thin cast over e.Stored(factor, FieldRule::Single, load). ShowValue keeps its rule that a zero is shown as an empty field, and passes anything else to e.ShowValue with SigFig4Dec3.

I could make ConvertedText smarter about figures and still work only from text. That alone cannot bring an untouched value back as typed, because the text has already lost digits, so the held value has to live in the edit.

The old helper had an empty-value argument used only by the load-factor reads, which treat a blank as 1. The new helper always treats a blank as 0, so the per-row Edit_LF and the self-weight Edit_LF now call FieldStored directly on their text with a factor of 1, FieldRule::Single, the load name and an empty value of 1. Those fields never convert, so reading the text stays correct for them. I also drop the includes this file no longer uses: cfloat, cmath, cstdio and RunError.

The self-weight rate label is computed from SelfWeightRate divided by Factor_R and shown with Unit_R. I pull that into ShowSelfWeightRate so it can be refreshed when the units change, not only in FillLoadRows. It needs a declaration in the window's header, and the window-side conversion probably should call it; that still needs a look.

Tests should check several things. A load typed in metres, converted to feet and back, should store the same float and show its original text. A converted value should fit its field, giving 25.9078 rather than a cut 25.9079. Blanks should read as 0 for values and 1 for load factors. A non-number should still be refused with a message naming the load.